Presenting the final picture to the window with point filtering costs more CPU than it should under Mesa's software renderer. The point copy currently takes a blit path that is slower there than drawing a textured quad. The point copy should use the cheaper path, because the idle cost of presenting to a real window matters.

Right now DrawToWindow special-cases the post effect whose shader is named "BasicPostEffect_Point". It calls CopyPictureToWindow with the destination rectangle and returns early. Only the linear copy runs as a pass, after ClearWindowForPicture and with blending disabled. The comment assumed the blit gives the same picture for less work. Into a real window under Mesa's software renderer, though, the textured-quad draw costs less than the blit. That makes the special case a pessimization.

So I'll drop the early return and let the point effect fall through to the same pass the linear copy uses. The point shader is still chosen as post, so sampling stays nearest-neighbour, and only the drawing mechanism changes. I'll also rewrite the comment to say why both copies are passes now, so nobody brings the blit back. CopyPictureToWindow may have no other callers after this, which still needs a check. A test should confirm that the point copy produces the same window contents as before and that the destination rectangle is still honoured, including the cleared border.